The fault injector's Short and Long ways only bend the byte count that a transfer's completion reports. The count that WriteFile, ReadFile or DeviceIoControl writes back through its own count pointer when the call finishes at once is passed through unchanged. Code under test that trusts the immediate count therefore never sees a short or long transfer, and those paths stay untested. Armed Short and Long faults should also alter the count the call itself returns: one byte fewer for Short, one byte more for Long.

The fake device layer already lets a test arm a fault by entry index and way, and ShortAndLongCountsAndWaits shows Short and Long changing what a completed transfer reports through ExchangeCommand. The count a transfer call returns through its own count pointer probably comes straight from the fake's transfer logic with no fault applied. I still need to look at how the fake records entries and where Arm is checked, to confirm where the returned count gets written. The likely fix is to apply the same adjustment at that point, so that both reporting paths share one rule and cannot drift apart.

To test it, I build three callables: an overlapped WriteFile of a readiness query, an overlapped ReadFile of a response block, and a DeviceIoControl for IOCTL_GET_DEVICE_DESCRIPTOR with no OVERLAPPED. First I run each one unarmed and record its plain count, asserting that the call succeeds. Then, for each callable, I arm the entry that call will create, which is the current Entries().size() plus one, call it again, and expect TRUE with the count equal to plain plus delta. Delta is -1 for Short and +1 for Long. The whole loop runs once per way, with fake::Reset, a fresh scanner handle and a new event each time, and the event is closed at the end. SCOPED_TRACE(i) shows which call failed. Using std::pair in the table needs <utility>.

Edge cases: the call must still report success, because only the count is bent, so the test also expects TRUE. If an overlapped call goes pending instead of finishing at once, the count check would be meaningless, so the plain runs assert that the calls return TRUE straight away. The test assumes a plain count is never zero, so subtracting one cannot wrap a DWORD.